A grid cell typed into does not enforce the limits that a single-field edit enforces for the same field. The cell editor accepts control characters, line breaks and tabs, whether typed or pasted. It ignores the column's size, so a 16-character text field can be overfilled, and a number column accepts letters. Typing into a cell of an editable grid should accept exactly what a line edit bound to that field accepts. Otherwise bad text reaches the dataset or fails only at commit.

Right now DbGrid sets its model but no item delegate, so every cell is edited by the editor that QStyledItemDelegate creates, which is a plain QLineEdit with no validator and a 32767 maxLength. DbEdit is the only place with the rules: a FieldValidator in an anonymous namespace that applies letter case, calls keepTypedText, and matches integer, float and date patterns. DbEdit::applyFieldKind also sets maxLength to twice the text size in UTF-16 units, or to numberLength for numbers. None of that is reachable from the grid. Because of that I'm moving the validator, numberLength and the CharCase enum into FieldValidator.h behind a single limitToField(line, def, charCase, limit) call. DbEdit keeps CharCase as an alias so existing users still compile. I'd rather share the code this way than copy the regexes into the grid.

On the grid side I'm adding a small item delegate that takes the DatasetModel. In createEditor it calls the base class, and if the result is a QLineEdit and the dataset is open and the column maps to a field (fieldIndex >= 0), it applies limitToField with CharCase::Normal. Unbound columns and closed datasets keep Qt's plain editor.

One edge case needs care. A stored value can already be longer than the new maxLength, and QLineEdit would truncate it silently when the editor is filled. So setEditorData raises maxLength to the length of the shown text before handing it over. The user can then see the whole value and shorten it, and nothing is cut behind their back.

The test should go through F2 on real columns. It should cover control characters and CR/LF/tab dropped from a paste, text cut at the ARTIGO column size, a letter refused in PRECO, and "12,5" committed as 12.5.